Nothing tests what the bridge does when the driver refuses its parameter file, such as one that does not exist. A user should see the driver's own reason in the output and get exit status 4. We need a test that holds the bridge to that.

Today the bridge tests start the executable against the broker and check what it publishes. None of them covers a start that fails inside the driver. The test helper `Child` cannot tell that case apart either: `Running()` reaps the process with `waitpid(WNOHANG)`, sets `pid_` to -1 and drops the status. So I keep the status in `Child` when `Running()` sees the process end on its own. A normal exit gives `WEXITSTATUS`, a signal gives 128 plus the signal number, and the value is -1 before the process ends. `ExitStatus()` returns it. Reusing `Stop()` would be wrong here, because it sends a signal and would hide how the process ended on its own.

The new test starts the executable with `--mqtt` and `--host-dir` and a `missing.par` that does not exist, sending output to a log file. It polls `Running()` every 20ms for up to 20s. It then expects status 4 and "Init failed: " in the log, and prints the log if that check fails. If the bridge hangs past 20s, the status stays -1 and the test fails clearly rather than hanging. I still need to confirm that the bridge really exits with 4 on a driver init failure.